The test helper that loads shipped program files claims to check that every line ends in CR LF, but it only looks at the first line break. A bare LF later in a file goes unnoticed. Every line ending in every shipped file should be checked.

Today the check in `shippedLines` compares the position of the first '\n' with the position of the first "\r\n" plus one. That proves only that the first line ending is CR LF. Any later line that ends in a bare LF passes, which is the gap I want to close. The comparison also has an odd corner. A file with no '\n' at all gives npos on the left and npos + 1, which wraps to 0, on the right, so it fails even though it has no wrong line ending.

I'll walk the bytes once. I count every '\n', and I count a CR LF whenever the byte before it is '\r'. Then I expect the two counts to be equal. A '\n' at offset 0 has no byte before it, so the `at > 0` guard counts it as a bad ending. A file with no line breaks now passes, because both counts are zero. The failure message stays the same. The test should fail on a file whose later lines use bare LF and pass on one that uses CR LF throughout.